The single-instance lock file and local socket are created in the shared temporary folder. Another local user who can write there could create those names first and stop the program from starting for everyone else. Both should live in a folder that belongs to the user and that no one else may enter. A second start must still find the first instance and hand its message over.

Separately, placeholder example text in entry fields and links in labels should stand out clearly in both the light and the dark style. Example text must not look like a real entry, and a link must be easy to see.

The existing test for an old lock held by a live instance builds the lock path itself by joining `QDir::temp()` with `serverName()` and ".lock". That assumes two things: the lock sits in the temporary folder, and the server name is a bare name. Neither holds once the lock and socket move into a private folder. On Unix the server name becomes a full path inside that folder. So the test should ask the peer for its lock path through `lockFileName()` rather than rebuild it. That accessor needs to exist on `SingleInstancePeer`. `privateFolder()` also has to be reachable as a static member so a test can compare against it.

For the folder I follow the rules of the runtime folder. It is accepted only if it is a directory, owned by the effective user, with no group or other permission bits, and short enough that a socket name still fits the system's address limit. The folder length is capped at 50 bytes for that reason. I prefer `XDG_RUNTIME_DIR` when it meets these rules. Otherwise I fall back to a per-uid folder in the temporary folder, created owner-only and accepted only if it passes the same check. Failing that, I use a folder under the cache home.

I deliberately avoid `QStandardPaths` here, because tests redirect it and every instance must resolve to the same place. Restricting only the socket's access through QLocalServer options would not help either. The lock file and the name itself would still be open to being taken first.

The new table-driven test covers four cases:
- a private runtime folder, which is used directly;
- a runtime folder open to everyone, which is rejected in favour of the per-uid folder under `TMPDIR`;
- no runtime folder at all;
- the per-uid name already created by "someone else" with open permissions, which forces the cache fallback.

For each case it checks that `privateFolder()`, the lock's folder and the socket's folder all agree, and that both files exist. It checks that the folder ends up owner-only and that a second peer becomes a client. It also checks that a child process started with `--send` reaches the first instance. That proves a separate start computes the same path from the inherited environment.

Some details need care in that test. The expected per-uid name uses the owner id of the temporary base folder as the current uid. The cache row probably relies on the test environment setting an absolute `XDG_CACHE_HOME`. The base `QTemporaryDir` path has to stay under the length cap, or a valid folder would be rejected for length alone. The saved `XDG_RUNTIME_DIR` and `TMPDIR` must be restored afterwards, and unset again if they were unset before.

The second test pins down readability in both styles. It loads each style in turn, then lays out a placeholder-only line edit, a filled line edit and a label with a link. It grabs each widget and takes the strongest contrast of any pixel against the background, using the usual relative-luminance formula.

Entered text must reach at least 7. Placeholder ink must be at most 0.6 of that, so it reads as example text, yet stay at least 2 so it remains legible. The link must reach at least 3 against the window colour. Focus is disabled on the edits so no focus frame adds ink of its own. The test reloads the dark style at the end so later tests start from a known state. The stylesheets probably need adjusting for these checks to pass. This file only needs `QLabel`, `QLineEdit`, `QVBoxLayout` and `cmath`, and the `startup.h` include moves into alphabetical order.